The help text for the "gone" command describes the getSamplePosition polling as starting when the device went. The command's timing actually starts when the disabling command ended, so the text is wrong. The option descriptions are also laid out in a narrower column than the other commands' help, so the help pages look uneven. The text should state the timing correctly and line up with the rest.

Right now goneHelp says getSamplePosition is asked every 100 ms for 2 s "after the device went". That reference point is misleading. The command cannot know the moment the device really left. What it can see is when the gone command finished, so the text should say "after the command ended". I should probably check the code that schedules the polls to make sure it really counts from the command's end. The wording is also vague for the --gone-step path, where a person unplugs the device rather than a command doing it. I'll keep the phrase short and follow what the scheduling code does.

The option block puts descriptions at column 23. I want it at the indent I believe the other commands' help uses, which is two spaces wider. I should confirm that against the neighbouring help strings before settling on it. Widening the indent makes two descriptions overrun, so I'll rewrap them. The --gone-command text moves "started" onto its continuation line. The --back-command text moves "ended" onto a line of its own. The --gone-step and --back-seconds lines only need the new indent. The wording, the defaults (2, 30, 60 s) and the exit codes stay the same. No test likely pins this text. If one exists for help output, it should check that no line passes the usual width and that the option descriptions share a column with the other commands.